A host that prepares the processor on its own thread can tell the host its new latency at the same moment the message thread delivers a latency change from a mode switch. The two reports must never overlap, because ThreadSanitizer flags it and the host sees inconsistent values. Whichever mode was requested last should decide the latency the host ends up with.

Today `prepareToPlay` calls `setLatencySamples` directly on whatever thread the host prepares on. Meanwhile `LatencyReporter::handleAsyncUpdate` takes `pendingLatency` on the message thread and also calls `setLatencySamples`. Nothing keeps the two apart. I want a recursive mutex around both. It is recursive because host callbacks inside `setLatencySamples` could probably re-enter preparation on the same thread.

Neither side should block. A host might hold its preparing thread while waiting on the message thread, so I use `try_to_lock` on both. If the reporter cannot get the lock, it re-triggers itself and delivers after the preparation. If a preparation cannot get the lock, it stores its latency in `pendingLatency` and triggers the reporter, which delivers it next. Preparation reports `latencyForMode (requestedMode)`, the newest request, so overwriting `pendingLatency` loses nothing. I don't always defer to the reporter, because hosts probably read the latency right after `prepareToPlay` returns.

The test should run repeated preparations on a separate thread while the message thread flips modes and pumps messages, under ThreadSanitizer. It should then check that the latency settles on the last requested mode (`mode * 4096`).